Resolving each phone number repeats the same work: for every match it looks up the province, city and card-type names from the line's code fields again, though the database holds only a few distinct code fields. Callers resolving many numbers want that name work done once per distinct field, not once per number.

Right now FirstCodeFields hands back a view of a line's code fields. Through the mobile_fields_ table it returns distinct_fields_[id]. Through mobile_ it returns CodeFields(line). Through the hashed slots it returns distinct_fields_[slot.fields]. ResolveNumber then runs NameForCode twice and CardTypeForDigit on that text for every number. Every path already has a small id at hand: mobile_fields_, slot.fields, and line_fields_ for the line. So I'll have the header expose that id through a new FirstFieldsId, with kNoFieldsId meaning no match. I'll add DistinctFieldsCount and DistinctFields so a caller can map every id to its names once. I'm keeping FirstCodeFields as a thin wrapper over the id so existing callers don't change.

The no-match cases must stay the same: the mobile segment with kNoFields or kNoLine, an empty mobile_, an empty or too-long prefix, no slots, and a key mismatch. kNoFieldsId is UINT32_MAX, which should never be a real index. The mobile_ path reads line_fields_[line], which I still need to check is filled for every line. On the resolver side, I'll split the naming into Matched and Unmatched and add a NumberResolver that builds names_ per id. Tests should check that FirstFieldsId agrees with FirstCodeFields on every path and that NumberResolver gives the same results as ResolveNumber.